The unpack benchmark relies on the process-wide Install singleton and its global progress and status callbacks. That singleton is going away, so the benchmark no longer fits how a real run delivers unpack progress. It should count progress reports the same way a run does, through a job's observer, with no global state set up by hand. It should still print the same survey timing and report count.

Right now the benchmark sets Install::Instance().progressCallback to a counter and gives statusCallback an empty lambda. It then builds TimedListener from the stopwatch alone. SProgressCallback presumably found the singleton on its own. Now Install is built per run from a context and an observer, and SProgressCallback receives its progress sink in its constructor, so the old setup no longer compiles. I could try to keep a global hook for benchmarks, but the other benchmarks and the listener tests have already moved to a job that is never run. Doing the same here keeps the counted reports on the same path a real run uses.

So I create a CallbackObserver with a counting progressCallback and build an Install from ContextForBaseFolder of an empty string. The base folder does not matter because the job never runs. TimedListener gets job.UnpackProgressSink() as an extra argument and passes it on to SProgressCallback. Its OnArchiveTotal override, which records surveySeconds, stays as it is. I no longer set a status callback. I should check that CallbackObserver accepts a missing statusCallback, although nothing should report a status here. The job has to outlive the extraction, which it does because it is a local in wmain.